The control tests each carry their own copy of the same small helpers: the ground colour that controls are painted on, and the conversion of a colour to the pixel value a bitmap reads back. The copies could drift apart, and the LED label test's probe class has a generic name that may clash with probes in other tests. Have these tests share one definition, with no change in what they check.

Right now this LED label test defines its own kGround as 0x030201 and its own Rgb, which casts vcl::ColorToRGB back to vcl::TColor. At least one other control test has the same two definitions, with TColor unqualified. The shared testing header is getting both, with the same value and the same conversion, next to the bitmap helpers and the forms fixture. So I replace the local definitions here with using-declarations of testing::kGround and testing::Rgb. The call sites keep their unqualified names and need no edits, and because the values match, the pixel expectations in CellsArePaintedFromTheRecolouredFont stay as they are. One thing to watch is a test file that uses a different ground of its own. It has to keep its own name for it so it doesn't shadow or conflict with the shared one.

The probe subclass is called TProbeLabel, and VCL_IMPLEMENT_CLASS registers it under the qualified name controls::TProbeLabel. The anonymous namespace probably does not isolate that registration. If another test in the same binary declares a TProbeLabel, the class registry could then see two classes with one name. Renaming it to TProbeLedLabel, in the declaration, in VCL_DECLARE_CLASS, in VCL_IMPLEMENT_CLASS and at its one use in the test, removes that risk. The existing tests are enough to pin the behaviour down. They should pass unchanged, which confirms that the shared ground and conversion are identical to the local copies.